The game-frame unit tests end the loop by raising real hang-up, interrupt, quit and terminate signals inside the test process, through handlers installed by start-up. Whether the close button or a signal stops the game, and with what exit status, is better checked against the real program from outside, and the file should say where that is checked. Several checks in the file are also split across separate expectations, some with bare messages. On failure, each check should report the measured values together so it is clear what went wrong. The conditions being checked must stay exactly as they are.

Today TheCloseButtonOrASignalEndsTheLoopAfterItsPass loops over 0 (the close button) and SIGHUP, SIGINT, SIGQUIT and SIGTERM, across play, pause, menu and intro. For each signal it calls raise() for real, then runs processGamePass and expects STATE_QUIT, no ticks left, and an exitStatus of 128 plus the signal, or 0 for the close button. That makes the unit-test binary depend on handlers still being installed when the test runs. If they are not, probably because a filter runs only this test or another test reset the handlers, the signal takes down the whole test run instead of failing one assertion. An exit status is also something the program gives to its caller, so it is more naturally checked from a shell against the real binary.

I will drop this test and rewrite the file's opening comment. The comment now covers start-up and how the loop takes its ticks, and it says the loop's end, with its status, is checked in signals.sh and e2e.sh. I still need to look at those scripts to confirm they cover all four signals, the 128-plus-signal status, the close button's 0, and ending after the pending pass rather than mid-pass. If any of that is missing, I add it there before removing the in-process test. Forking a child in the unit test to raise the signal would also work. But it duplicates what a script can do against the shipped program, and it adds process handling to a test file that otherwise only draws and ticks.

The other half is how failures read. When two or more EXPECTs guard one fact, I fold them into a single EXPECT_TRUE whose message prints the numbers. In APassRunsEveryPendingTickThenDrawsAFrame, the tick count and whether pixel (0,0) still holds the magenta fill become one check, and the message gives the case and how many ticks ran. In TheConnectionLineKeepsToItsCorner, changed > 50 and right < 156 join, and the message gives the pixels changed and the rightmost x, naming the music's words. A combined EXPECT_TRUE loses the automatic value printing that EXPECT_GT and EXPECT_LT give, so the message has to carry those values or the change makes failures worse.

I have to keep every bound exactly as it is: more than 50 changed pixels, right strictly below 156, the ticks run equal to c[2] with ticks back to 0, and a drawn frame exactly when c[3] is 1. The parentheses around the pixel comparison only make the grouping plain, because == and != share one precedence and group left to right, so it would parse the same without them. In the zoom test, screenChanged() must still run before marked(). The comma expression inside EXPECT_FALSE keeps that order, and the outer parentheses keep the macro from splitting on the comma. Folding the start-up loop body into one comma chain keeps the same order: shutdown, allegro_exit, initGame, remove_int(ticker), then recording r_midi.

The same tidying is going on in neighbouring test files: merged panel-margin checks, compact case tables, and frameHash now drawing through drawProcess. So this file follows the same style rather than inventing its own.

No new behaviour needs pinning here. What the remaining tests pin is unchanged: start-up draws tracks 1 to 3 over the six November 2026 seconds and sets volumes of 255 and 150, a pass runs every pending tick and then at most one frame, only changed areas are sent unless a full send is asked for, and the connection line stays in its corner. The signal and close-button endings and their statuses stay pinned in the scripts.